The fault-injection matrix only ever runs against an emulated ESP32, so nothing checks that a write to an ESP8266 ends bounded and leaves the flash safe when the link drops, corrupts, goes silent, fails or vanishes. The ESP8266 differs in ways that matter here. It has its own stub, and its ROM loader erases by its own rule at flash begin and has no digest. The matrix should also cover the ESP8266 write phases on both the stub and ROM paths. Test names and progress output must make clear which chip each case ran against.

Today each `Case` in the matrix carries a phase, a fault and a path, and the board process is always started with `--chip esp32`. `all_cases()` crosses every phase in `PHASES` with both paths and all five faults. It skips only the sync/fail/ROM combination, because sync behaves the same on both paths and its slow case needs to run just once. The printed `matrix:` line and the gtest `case_name` identify a case by phase, fault and path only. Because the chip is hard-coded, ESP8266 failure handling has no coverage at all.

The simplest fit is a chip string on `Case` that defaults to "esp32". Every existing brace initialiser stays valid and keeps its meaning. I pass that string to the board's `--chip` argument instead of the literal. I prefer this to a second parameterised suite or a separate test body. The checks that follow the run (bounded time, flash state) should apply unchanged, so reusing `EndsBoundedAndSafe` keeps the two chips under the same rules.

For the ESP8266 I don't cross every phase. Only the write path differs, so I add phases 0x10 and 0x11 on both the stub and ROM paths. I add 0x13 only on the stub path, since the ESP8266 ROM loader has no digest and that phase doesn't exist there. Sync and the other phases are the same protocol on the ESP8266 and would just repeat the ESP32 cases. All five faults apply to each chosen phase. I still need to check that the emulator accepts `--chip esp8266` together with `--flash-size 1MB` and `--fault`. I also need to check that `fault_spec(c)` and `c.op()` give correct opcodes for the ESP8266 ROM path. The ROM loader erases at flash begin by its own rule, so the later flash-state assertions may need to allow for that. That needs a look in the assertion section and possibly in the board emulator.

Test names must stay unique and stable. I keep ESP32 names exactly as they are and add an `_Esp8266` suffix for the other chip. Existing filters and recorded results then still match, and the new cases can't collide with the old ones. The progress line gains the chip as a leading field, so timings can be told apart. Together these cases pin down that each ESP8266 write phase under each fault ends within `HANG_GUARD` and never leaves the flash corrupted outside the intended region, on both paths.